Calling len() on a list or dict that was built from borrowed JSON and not touched yet converts the whole container first. The same happens for truthiness, membership and item lookups. Size queries and simple reads on large JSON inputs should leave the container unconverted so they stay cheap.

Right now python_len reads the size through as_list().items.size() and as_dict().size(). For a container that still stands for borrowed JSON, going through as_list or as_dict probably forces the lazy conversion, so asking for the length builds every child Value. Value::pending_json already tells me whether the JSON is still unconverted. A Value::container_size that asks the JSON for its size when it exists, and the heap List or Dict otherwise, answers both cases. python_len can then treat List and Dict in one case, and truthy can use the same method.

For member and item reads I don't want to convert only part of the container. Scalars can be read from the JSON directly. Nested lists or dicts still need the full conversion, because every path to a child container has to reach the same object. Negative indices should be normalised against container_size. Tests should check len, truthiness and `in` on borrowed JSON, and that a nested container read after a scalar read is identical across paths.